The fixer writes tags straight into files. Nothing stops two runs for the same user from writing at the same time. It also writes into anything that opens, even when the file is not a regular file, its tag was only partly read, or no MPEG audio follows the tag. I want fixing to wait for other runs and show the user that it is waiting. Files that are unsafe to change should be left as they are, and the reason should go into the failure report. Today such writes can damage files with no notice.

Right now the fixer's WriteTags sets the file name on FTags.ID3v11 and ID3v21 itself and opens both. It only catches an EGeneralError from the ID3v2 open and records that as a failure. It does no checks of its own: it does not look at the file type, at whether the tag was read completely, or at whether there is audio. It also has no coordination with other runs. Rather than add those checks inside the fixer, I route every write through the shared write path object (TWritePath). That object owns the user lock and opens the file, refusing it with a reason. It commits ID3v1 only where the file already has one and avoids creating an empty ID3v2. The renaming commands can then share the same rules.

In the header, the fixer gains a FWrite member built from the tags, an OnStatus callback so the user sees text while waiting for the lock, a WriteLockFile that defaults to the per-user file, and a private BeginWriting that returns false when waiting is given up or the lock can't be had. On the implementation side, a guard calls End() on every exit so the lock is always released. WriteTags assumes the write path has already opened the file. Tests should pin three things. A second holder of the lock makes the command wait and report status. A non-MPEG or truncated-tag file is left byte-identical and listed with its reason. The lock is released after an early return.